Several backup sources and tests do not match the project's formatter output. Long constructor signatures, initializer lists and test statements are wrapped by hand and do not fill the allowed line width. One continuation `<<` in a test data row is off by a column. Reformat these files so a formatting check passes and later diffs hold only real changes. Behaviour must stay the same.

In this test file, two spots differ from what the formatter produces. The `m_phone.start(...)` call inside `QVERIFY2` in `initTestCase` breaks its argument list after `QStringLiteral("--owner-id")` and puts `QString::number(kOwner)` alone on the next line. The formatter would instead break right after `QVERIFY2(`, put the whole argument list on two indented lines, and put the `qPrintable` message on its own line. In `newPhotoNames_data`, the continuation `<< "IMG_1.jpg"` sits one column right of the `<<` it should line up with. Both fixes are whitespace only. Tokens, strings and arguments stay the same, so the test cases do not change.

The other task headers, sources and the tasks test have the same kind of hand wrapping, so I format them in the same pass. I should run the formatter over the affected files rather than edit them by hand. That keeps the result matching the configured column limit and alignment rules, and stops drift from coming back. I need no new test. What matters is that everything still builds, the existing suites pass unchanged, and a formatter dry run on these files reports no diffs.